Recordsets opened on a table whose primary key is text are not paged. When the first page does not already hold every row, the whole result is loaded through the driver instead. Only integer keys get paging today, so large tables keyed by codes or names lose the memory benefit. Text keys should page as well, and the rows should match the statement's rows exactly. That includes keys whose collation order differs from byte order, keys with letters outside ASCII, and columns in a non-default character set and collation. No row may be skipped or repeated.

Right now `KeysetPager::canContinue` accepts a key column only when `isIntegerType` holds for it. If any key is not an integer, `Recordset::Open` checks `firstPageIsAll`. When the first page is not the whole result, it drops the pager and reruns the statement as it stands. Each later page filters on the last key through a chain of "key = ?" and "key > ?" alternatives, with the values bound as parameters. That is fine for integers. For text, a bound string is probably compared in the connection's character set and collation, not the column's. The server then applies an order in "> ?" that is not the order it used in ORDER BY. A page could restart too early or too late, which repeats or skips rows. That risk is why text was refused.

To serve text keys, each bound text value has to be compared in its column's collation. So `pageStatement` should no longer emit a bare "?". It takes, per key, either "?" for integers or the SQL that converts the bound text into the column's collation. I'll keep those strings in `m_keyValues` and the per-key text flag in `m_textKeys`. Finding a column's collation needs the table name, so the constructor and `forStatement` must pass the table through. If a collation can't be determined, I fall back rather than guess. Long text types stay excluded.

Comparing raw bytes or binding plain strings is not an option, because that order breaks on exactly the cases that matter: 'B' against 'a', and 'ä'. I'll merge the two checks that `Recordset::Open` combines into one `servesAllRows(firstPage, fields)`. It returns true when the first page is everything, or when the key columns are found and every key value can be prepared. It clears the key columns otherwise. `firstPageIsAll` and `canContinue` then become private helpers or go away, and the call site and its comment need updating.

The test should stress ordering. I'll widen `pages_text` prefixes to 'a', 'B', 'ä' and 'Z', so collation order and byte order disagree. I'll also add `pages_latin`, a latin1 column with `latin1_german1_ci`, whose first page ends on a key starting with a letter outside ASCII. That way the continuation value itself has to be converted correctly. As with the other tables, the paged row count and the sum of v must equal the server's own COUNT and SUM. The new table also has to join the cleanup loop.